When the main window is destroyed, its handler nulls every tree view, scroller and the model by hand, and it calls into the tree's slice machinery too. Other files also list the four tree views and read the whole view's fields directly. The tree's internals leak into the window, editing, lock and search code. The tree should own its teardown and how its views are listed, so new views or fields only need changing in one place.

Right now on_window_destroy clears tree_view, whole_view, filter_view, the scrollers, the spare views, dropping_view and model field by field, with stop_tree_slices called partway through. The same four-view list (whole_view, spare_whole_view, filter_view, spare_filter_view) with a null check is copied into connect_edit_handlers and drop_decrypted. show_filtered and show_edited_document read main.whole_view directly. Each copy can drift when the tree gains a view. I want the tree module to hold that knowledge. It will get a teardown, let_go_of_tree, that keeps the existing order: tree_view and whole_view are nulled before stop_tree_slices, and the other fields after it. I'll also give it accessors: all_tree_views returns only the non-null views, and whole_tree_view and whole_tree_model hand out the whole view. whole_tree_model returns null when there is no whole view, so callers don't need their own guard.

Putting the logic in the tree module fits better than a shared helper in the window file, because the prompt and search bar get matching let_go_of functions of their own. The search bar's also clears search.filter_toggle, which the old handler never cleared. The header needs <vector>. A test should destroy the window and check that every tree field is null, and check that all_tree_views skips null views.